Administrator mode is unfinished. Logging on does not open the chemical table for editing. Delete only asks for confirmation and removes nothing. Export does nothing. Closing administration leaves any cell edit in progress unsaved and missing from the change summary. Administrators need to be able to edit, delete and export chemical records, and have every change recorded.

The program-wiring file fills in `services` and registers the windows. It already gives the shared service hooks the password scrambler, the change-log viewer and the print window, so the chemical table commands should plug in the same way. On the password window, the log-on handler now only reveals the administrator controls, and the delete handler shows a confirmation box and discards the answer. I want log-on to open frmCOCs in administrator mode. Delete should go through the table's own DeleteSelectedRecords, export should call the export command, and unloading should commit the pending edit before the after-image is taken. That commit happens in SaveChangeSummary, which is also why readChemicalTableByName gives way to a snapshot helper. Other code that needs a table replacement gets it through `services.replaceChemicalTable`, pointing at ReplaceChemicalTableCommand, so it does not depend on the chemdb UI directly.

Edge cases include an unconfirmed delete, which must leave the rows alone. A cell left open in an editor has to show up in the summary. After administration closes, the table window should be gone. Opening it afterwards from the main menu should come back read-only. The test should check all of this, including the title in each mode and the exact report line for an edited MCL.